Help is a dead end today. The Help task line fails with a "feature removed" error, F1 in the main window returns that same status, and the About box reports itself as removed. Users need working help: F1 should open the help pages, and Help with a file argument should open that file. When the help file can't be found, the user should get a clear "file not found" message instead of a generic removal error.

In this header, HelpTask and ShowAbout are declared next to the other task stubs. Their implementations return Unavailable(kTaskHelp) and ReportStatus(kFeatureRemoved, "About"). The result is that "Help About" shows "Error FEATUREREMOVED: Help", and kActHelp comes back as kFeatureRemoved. I don't want to fill these in as more stubs in the task file. Help deserves its own home, so I'm moving both declarations to a shell help header and including that header here. Existing callers keep compiling with no edits. The About box needs the running program's identity, so ProgramMain records it and RunningProgram() returns it. That pointer is null before ProgramMain runs and in tests, so the help code has to handle null.

The tests need to check two things. First, "Help NOSUCH.HLP,5" still returns kOk, but it shows a box reading "Error File Not Found: NOSUCH.HLP". Second, F1 with no pages along the search list returns kOk and shows a box that mentions index.html. I'll also look over the other callers of the old stubs.